The encounter code still drives combat with bare numbers and one-letter strings. It sets `Stage` to 0, 2, 3, 4 or 5, and it compares `ContactType` against literals such as "C" and "O". A reader has to remember what stage 3 or stage 5 means, and nothing stops a typo or a stray value. The attack, no-attack, chase and lose-target handlers should say in named terms which stage and which contact they mean. Their behaviour must stay exactly as it is, so that the existing dice-driven tests keep passing.

Today `LoseTarget`, `CMD_Attack_Click`, `CMD_NoAttack_Click` and `CMD_Chase_Click` write `g.s.enc.Stage` as plain integers. 0 means cruising, 2 means sighted, 3 means attack, 4 means detected by an escort, and 5 means after a round. The contact letters "O" and "C" are compared and assigned directly. The invariant checker elsewhere now reasons in terms of an `EncounterStage` enum and the `ContactLetter` constants, which include an aircraft stage. The state's `Stage` field is probably already that enum, so these integer assignments would no longer compile, or would read inconsistently against the rest.

The fix is mechanical. Each literal becomes the matching name. 0 becomes `EncounterStage::Cruising`, 2 `Sighted`, 3 `Attack`, 4 `Detected` and 5 `AfterRound`. The switch in `CMD_NoAttack_Click` gets named cases. The ternary `e.Detected ? 4 : 5` becomes `Detected` versus `AfterRound`. "O" becomes `ContactLetter::Warships` and "C" becomes `ContactLetter::Convoy`. Clearing the contact becomes an assignment of `ContactLetter::NoContact` instead of `clear()`. That is equivalent, since `NoContact` is the empty string. I considered keeping integers with named constants, but the tests and checker already compare against `EncounterStage` values, so the enum is the consistent choice.

One comparison needs care. `e.Stage >= 3` in the no-attack guard becomes `>= EncounterStage::Attack`. That only keeps its meaning if the enum's values preserve the old ordering, with Attack below Detected and AfterRound. The aircraft stage, formerly 9, must also stay above them. The checker prints the stage via `static_cast<int>`, which suggests the enum keeps the old numbers. I still need to confirm in the header that the underlying values are 0, 1, 2, 3, 4, 5 and 9. If they were reordered, this guard would silently change who must pick an evasion manoeuvre first.

The comment in `CMD_Attack_Click` speaks of "stage 4". I'll reword it to describe the situation: an escort test may have left the boat detected, and the attack replaces that. This way it doesn't go stale with numbers. The `!s.enc.ContactType.empty()` check can stay as it is, since it tests the same thing.

Other files need the same treatment. The test helpers already set `e.Stage = EncounterStage::Sighted` and expect `EncounterStage::Attack` and `Cruising`. Any remaining code that assigns integers to `Stage`, such as the round logic, escort test, aircraft handling and save/load, probably needs converting too, along with any place that serialises the stage. I'll search for remaining numeric stage writes before building. Because the enum cannot be streamed directly, any message that prints `Stage` needs a cast.

For tests, the existing attack cases should pass unchanged. The first round should end at `Attack` with round 1, and a later round with a crash dive should end at `Cruising` with an empty contact. I would add no-attack cases. An escorted round where the boat is detected should land on `Detected`, and one where it isn't should land on `AfterRound`. There should also be a case where the handler refuses without a manoeuvre while in the attack stage. For chasing, a warship contact with an undamaged slot 1 should drop to `Cruising`, and a successful convoy chase should end `Sighted` with the contact set to `Convoy`.